The screens tests only look at the frame's own quads when asking what is drawn with a given texture. Anything held in the steady cached layer is missed, so assertions about what is visible can be wrong. Both the battle and screens fixtures should report what the frame actually shows, using one shared rule.

BattleWorld::QuadsOf already gets this right. When game->layerFresh is set, it first collects the quads in game->layerQuads that match the texture, since those are drawn into the steady layer, and then appends the frame's own quads from hl->Quads(). ScreensTest::QuadsWith only filters hl->Quads(). It therefore misses whatever the steady layer contributes, and screens tests can pass or fail for the wrong reason. Copying the loop into ScreensTest would leave two copies that could drift apart again. I'd rather move the rule into one helper under tests/game, called something like ShownQuadsWith(game, hl, tex), and have both fixtures call it. BattleWorld keeps resolving the name through Texture(name) first.

The order should stay layer quads first, then frame quads, and a stale layer should contribute nothing. A test should draw a textured quad into the steady layer and check that the screens fixture now reports it. It should also check that once the layer is no longer fresh, only the frame's quads come back.